Party lookup and party-number editing currently sit in the `ledger` namespace next to unrelated ledger code. Payment-document helpers and the journal line grid are there too. That makes it hard to see what belongs where, and it forces payables, receivables and payment code to depend on `ledger` for things that aren't ledger concerns. Move the party search form and party number edit into their own `parties` grouping. Move the payment helpers into `payments` and the line grid into `documents`. Callers and tests should reach them under their new homes, with behaviour unchanged.

This test file drives each party's lookup through a small table of `LookupParty` entries. Each entry holds factories returning a `ledger::PartySearchForm*` and a `ledger::PartyNumberEdit*`. Helpers like `numberBox`, `nameBox` and `typeCombo` find child widgets by the names the form's `description()` gives. The tests cover typing into those boxes, picking with a replayed key, narrowing by type and writing the chosen party back through a document's edit. None of that logic concerns the ledger. It only references the `ledger` namespace because the party classes live there today.

The need is organisational. `ledger` has grown into a catch-all. Vendor and customer number edits derive from `PartyNumberEdit`. Cheque and receipt windows pull period edits, state labels, bank filling and the payment lines grid from `ledger`. The invoice choice delegate sits under `documents` but serves payments. I'm regrouping by what the code is for: party lookup into `parties`, payment-window helpers into `payments`, and `JVLineGrid` into `documents` next to `LineGrid`. Here the consequence is purely a spelling change: every `ledger::PartySearchForm` and `ledger::PartyNumberEdit` becomes the `parties::` form.

I could leave a `using` alias or namespace alias in `ledger` so existing callers keep compiling. That would make this file untouched, but it would hide the move and let new code keep reaching through `ledger`. Since the number of users is manageable, I'd rather update every reference and leave no alias behind, so the compiler finds any stragglers. Another tempting shortcut is a `using parties::PartySearchForm;` at the top of this test. I prefer fully qualified names, matching how the file already writes `db::Table` and `db::Filter`.

The test's identifiers need care. There is already a free function `parties()` in the anonymous namespace that returns the `QList<LookupParty>`. Once `parties::` also names a namespace, I need to check that qualified lookup of `parties::PartySearchForm` still resolves to the namespace and not the function. Qualified name lookup before `::` considers only namespaces, types and templates, so the function shouldn't interfere. Still, I'll make sure it compiles cleanly wherever `parties()` is called unqualified.

Elsewhere the sweep has to be complete. `VendorNumberEdit` in payables, and presumably the customer counterpart, must derive from `parties::PartyNumberEdit`. The payment windows switch to `payments::` for `makePeriodEdits`, `makeDocumentStateLabels`, `fillDocumentBanks`, `buddyLabel`, `periodRow`, `stateRow` and `makePaymentLinesGrid`, and take `InvoiceChoiceDelegate` from `payments/`. Their `JVLineGrid::Step` usages move to `documents::`. The journal grid tests and `chooseParty`, which looks up `PartyNumberEdit` by type through `findChild`, need the same treatment. Because `findChild` matches on the class's meta-object, the `Q_OBJECT` class's qualified name changes with the namespace. I should check that no code matches it by string name. Headers, include paths and build lists for the moved files will probably need updating too.

The existing tests are the right guard. They should pass unchanged apart from the qualifications. The covered behaviour includes:
- wildcards are taken literally in number and name searches;
- the typed key is replayed into the right box;
- a suspended party is refused from a document but allowed for a payment;
- the type combo narrows the caller's filter and clearing it returns to that filter;
- OK writes the chosen party id through the bound setter.

If any of these shifts after the move, something other than the name changed, and that needs investigating before going further.